This tool's main file still includes the old foundation headers "foundation/bchat_cfg.h" and "foundation/cfg.h". The configuration and session code it uses is now reached through the renamed foundation headers, so the tool should build against those. Its overlong template-copy line should also be wrapped to match the project's formatting.

The file is a small command-line program. It reads a line count from argv, which defaults to 10000, and sets up a QTemporaryDir with a Config folder. It copies chatFormTemplete.txt from the deploy tree into that folder, then fills a foundation::TCFGPlaces and drives the room controller. It pulls in the configuration and session types through "foundation/bchat_cfg.h" and "foundation/cfg.h". Other files in the tree now include "foundation/configuration.h" and "foundation/session_state.h" for the same types. I'll replace the two old includes here with those two, keeping the include block in alphabetical order.

Nothing about the program's behaviour should change. TCFGPlaces and its configDir member keep their names, so only the include lines and one wrapped QFile::copy call differ. What still needs a look is whether anything else in the file depends on a declaration that only the old headers provided. The real check is that the tool compiles and runs as before.